Before a change rewrites a station's log, nothing keeps a copy of the log as it was. The day's first change should save a dated copy first. If that copy cannot be written, for example because the disk is full, the operator should be told once. The change should still be attempted, so a failed copy never blocks work on the log.

In `Test_Pannes::Reecriture_Interrompue`, the expected messages are any question asked, then the failure or partial-success text naming the file and the reason, then the announcement when the write went through. `Journal_Station::Ecrit_Log` is about to call `sauvegardes.Avant_Changement` with the current bytes before `fichiers.Remplace`. So when the disk is full and the station log is the file being changed, the copy fails first and produces its own message. That message comes ahead of the write failure, which still follows because the change is still tried.

I build the expected copy message only for `Panne::Disque_Plein` on `Log_Station`. Probably the other failures hit only later rewrite steps and the copy goes through; that needs a check. The test should pin the exact text, including the native-separator path of the dated copy and the reason. It should also pin that the copy message appears once and sits between the question and the write message. The date in the name probably comes from the test clock. The `Message` helper presumably yields nothing for an empty string, so the other cases stay unchanged.